Referencia, which reads the object a D-Bus reply names, assumes the first argument is always an (so) structure of an application and a path. When a reply carries something else, such as an error-shaped value or another type, it extracts from the wrong data instead of noticing. Meanwhile Herramienta::PideObjeto already does the careful check itself, so the two disagree. Referencia should return an empty path whenever the reply does not name an object, and both places should read such a reply the same way.

Today Referencia checks only that the message is a reply with at least one argument. It then converts the first argument to a QDBusArgument and streams a string and an object path out of a structure without checking that the argument can convert or that its signature is (so). Herramienta::PideObjeto already guards both: it tests canConvert<QDBusArgument>() and compares currentSignature() with "(so)" before reading. It leaves the result empty otherwise, and then fails with "its reply names no object" when the value was valid. So the same decoding exists twice, and only one copy is careful.

Rather than adding the two checks inline to Referencia and keeping a second copy, I'll move the guarded decode into one helper in an anonymous namespace next to Referencia. It takes a QVariant and returns the path or an empty string. Referencia keeps its own message-type and empty-arguments checks and hands the first argument to the helper. PideObjeto calls the same helper, and its Falla message and use of isValid() stay as they are. The behaviour of PideObjeto should not change, because the helper is exactly its current logic.

Edge cases: a reply whose first argument is a plain value like a bool or an int, a structure with a different signature, and an invalid QVariant. All should now give an empty string from Referencia. The callers of Referencia probably already treat an empty result as "no object", but that still needs a look. A test should send a reply whose first argument is not (so) and expect an empty path. It should also confirm that a proper (so) reply still yields its object path.